Whenever a candidate list holds a long entry, the shown candidate box gets wider than its usual 100 pixels. This happens for the Taiwanese and Chinese input methods, and for the Japanese one too. The shown box should always take its frame's size: 100 pixels wide, 135 or 150 high depending on the kind. Long candidates are then cut off at the edge rather than stretching the box.

Today the fill measures the widest candidate and sets the box width to that measurement. ZCTaiwanIME::ShowCandidateBoxAt then reads the measured width before applying the frame kind. If the measurement is wider than the width the kind gives, it calls SetBoxSize to restore it. ZCChineseIME::ShowCandidateBoxAt does the same inside SetPosition, taking the larger of the measurement and 100. So one long entry widens the shown box. I want the frame kind to decide the size. In the Taiwan path I drop the measurement and the SetBoxSize call, so the SetKind and SetRows results stand. In the Chinese path I pass a fixed 100 to SetPosition, with height 150 for kinds 9 and 12 and 135 otherwise. The fill's measuring stays as it is. I'm not touching it, only discarding its width at show time.

The Japanese PlaceCandidateBox has the same widening against BOX_WIDTH, so it changes together. Its test that expected the measured width has to flip. It should now expect 100 by 135 after a very long entry. A new Chinese-side test should cover Taiwan kind 6 and Chinese kinds 9 and 8. For each it feeds a 60-character candidate and checks width 100 and height 150 for kind 9, 135 otherwise.